Two odd Content-Length values have no test coverage today: a value too large for 64 bits, and digits followed by letters such as "3abc". The suite should pin down what the site request actually returns for each, so that a later change in curl's parsing cannot slip through unnoticed.

The GetAnswersAndMessages table already covers a length with a plus sign, which returns the body, and a length made only of letters, which curl refuses before handing on any of the head, so it reads as CONNECT_FAILED. It has nothing for a number past 64 bits, and nothing for a value that starts with digits and then runs into letters. From how curl seems to behave, I expect "18446744073709551616" to be ignored as a length. The server then has to close the connection to end the body, so that case sets close to true and expects body("hello").

For "3abc" I expect curl to take the leading digits and read exactly three bytes, giving body("hel") and not an error. Both cases fit the existing table as rows with one request each, so nothing else in the fixture needs to change. The test should pin down the exact body text for each case, and that the request count is 1.